The phone data code pulls in the GSM SMS PDU codec only so it can count how many parts a message splits into and find free places in the message memory. That couples plain phone data to GSM encoding. The data module should stand on its own while message placement keeps working exactly as before for every caller.

Today `PhoneData` offers `next_sms_location(parts)`, and a free `sms_parts(text)` sits beside it. `sms_parts` builds an `SmsPduMessage` and takes the size of `SmsPdu::split`, with a minimum of 1. `next_sms_location` marks each place in 1..`phone_sms_store_size` that a message's parts cover, skipping parts listed in `deleted_parts`. It returns the start of the first run of `parts` free places, or 0 when there is none. That is the only reason the file includes `SmsPdu.h`. A member that took a part-counting callback would drop the include, but it would still leave placement logic in the data type for no benefit. So I move both functions, bodies unchanged, into a new `world/phones/data/MessagePlaces.h` as free functions. The new `next_sms_location` takes the `PhoneData` as its first argument, and `parts` still defaults to 1.

Every caller has to change: `receive_sms` in `SimulatedPhones`, `enter_pdu` and `store_pdu` in the AT message code, `next_luid` and `add` in `SyncmlStores`, and the long-message test. Each one includes the new header. The OBEX-side file probably needs it as well and still needs a look. The edge cases stay the same: a fully deleted multi-part message frees its places, a location below 1 is clamped, and parts beyond the store size are ignored. The long-message test should keep showing that deleting part 5 makes `next_sms_location` return 5 again.